The story commands OBCHOD (open a shop) and PRODEJ (the sell screen) have no handlers yet, so stories that trade with the hero cannot run. Both commands should work, and a test double should be able to drive the shop and sell screens.

Right now the Game struct holds the hero, fights, the objects table and so on, but nothing about trading. OBCHOD and PRODEJ are entries in the command table with nullptr handlers. To implement them, the handlers need somewhere to keep the goods of the last opened shop, the trading numbers and the texts of the two windows. The inventory screen also has a hint and results. I will give Game two members, obchod of type Trade and inventar of type InventoryState, pulling in their headers from character/. That way the state lives next to objekty and bonusy rather than in the handlers as statics, so saving and tests can reach it.

Other parts have to change too. The command table now points at cmdObchod and cmdProdej. The UI interface gains showShop and showSell. The test UI counts how many times each screen is shown and runs a callback the test sets, so a test can act inside the screen. Tests should check that each command opens its screen exactly once, and that the state a callback leaves in Game.obchod holds up afterwards.